Each test file has its own small helper for writing a file's bytes, and they disagree. The log sink tests check inside a void helper, so a failed open marks a failure but the test goes on with a missing or stale file. The service fixture's copy ignores failure entirely. The simulator test checks both open and write size. I want one shared helper that reports success, with each caller failing at the point of the write. A broken setup should then show up where it happens, not as a confusing mismatch further down.

In the log sink tests, `writeAll` opens the path for writing with truncation and runs `QVERIFY` on the open, then writes the bytes without looking at what `write` returns. Because `QVERIFY` sits inside a void helper, a failed open only returns from `writeAll`. `writesOneTimestampedLine`, `appendsWithoutChangingEarlierContent` and the existence-tracking tests then carry on. They log into a file that was never created or truncated, and fail later on a byte comparison or an existence check that says nothing about the real cause. A short write goes unnoticed altogether.

The other test files each do this job their own way. The service fixture's anonymous-namespace `writeFile` is void and ignores both a failed open and a short write. `SimulatorTest::write` is the only one that returns a result: it checks the open and that the written count equals `bytes.size()`. Three copies with three notions of success is the real problem. I will put a single `writeFile(path, bytes)` returning bool into a shared test header, `testfiles.h`. It will probably keep the simulator's stricter check.

Returning bool leaves the failure decision to the caller, so every call site in this file becomes `QVERIFY(writeFile(...))`. That check now sits in the test function itself. A failed setup stops the test at the line that did the setup, which is what I want.

The alternative the current code suggests is keeping a verifying helper and making it stricter. That fails in the same way as today: `QVERIFY` inside a helper still returns only from the helper. A helper that verifies also cannot serve the simulator, which returns the result of the write as its own answer. It would not suit the fixture either, which is not a test function. A plain bool fits all three.

The other callers change with this. The service fixture drops its local `writeFile` and includes the shared header, keeping the same name and argument order at its call sites. It now gets a result back, and whether any of those sites should check it still needs a look. `SimulatorTest::write` shrinks to forwarding the resolved path, either as given when it starts with '/' or through `path(name)`, plus the bytes. In this file, `readAll` stays local because nothing else needs it yet.

Some call sites need care. The `toggle` lambda in `knowsAtOnceWhetherTheFileExists` writes through the helper inside the lambda, so a `QVERIFY` there returns from the lambda rather than from the test. That is the same as the `QFile::remove` check beside it. In the step loop, the "create", "rename in", "link" and "restore target" steps verify at the top level, so a failed write stops the loop before the existence comparison for that step. In `followsTheFileInAnotherFolder`, the second write goes into a fresh `QTemporaryDir`, which should exist.

The behaviour on the normal path must not change: empty files are still created or truncated, and `earlier` is still written byte for byte before appending. The existing tests pin that down. The simulator tests should keep passing too, since their write check is probably no weaker than before.